The sweep command tests check the speaker path in two separate tests. One covers a band that reaches past the speaker's 20000 Hz limit and wraps back; the other covers a band lying wholly above it. The second one runs on its own, outside the recording sound service that the first sets up. The two should become one test about the speaker's limit. It should check both bands under the same recorded sound service. Both expectations must still hold: each refusal printed on its own tick line, and the sweep carrying on afterwards.

Today SweepCommandTest has SpeakerRefusalsArePrintedPerTickAndTheSweepGoesOn. It runs "--pest high --speaker --ticks 3" with no sound service scope and expects three lines: "1 20129 Bleeper: Freq > 20000", then the same refusal at 20229 and 20329. The band there is 20029 to 22891, so every tone is refused, the wrap included. A separate test installs a TRecordingSoundService through TScopedSoundService. It sweeps the 19457 to 20316 band in steps of 200 and expects tones played up to 19857, refusals at 20057 and 20257, then the wrap to 19457 and 19657. Both tests are about where the speaker's limit falls and how a refusal is reported. Keeping them apart splits that behaviour, and only one of them runs under the recording service.

I will fold the all-above case into the recorded test and name the result SpeakerPlaysUpToItsLimitAndRefusalsArePrintedPerTick. That way the same scope covers both runs. This matches how I am merging related cases in the other test files, such as the engine's higher-band selection and the bleeper's counter-wrap and message-pump checks. The main catch is the output stream. Lines() reads what the command has printed, so FOut has to be emptied with FOut.str("") before the second SweepCommand call. Otherwise the six lines from the first run would come before the three new ones. FErr is only used in the ASSERT message, so it can stay as it is.

The merged test should pin down that the refusal text comes after the frequency on the same tick line. It should also show that a band entirely above the limit still advances tick by tick and exits with status 0. Nothing in the command code itself needs to change.